Two test files each carry their own hand-written code that saves an environment variable, sets or unsets it for a test, and puts it back afterwards. The program-lookup test's search helper does this for PATH inline. That duplication should go, so both tests restore environment variables one shared way and stay consistent.

Right now ScopedSearch in the program-lookup test handles PATH by hand. Its constructor reads the current value with getenv, then calls setenv or unsetenv depending on whether the optional path is set. Its destructor changes the working directory back and then restores PATH the same way. The ffmpeg program test has a file-local ScopedVariable class in an anonymous namespace that does exactly the same save, set and restore for any variable name. I'm moving that class into a shared support header as kelvara::testing::ScopedVariable. The ffmpeg test keeps its usage through a using-declaration. ScopedSearch then holds a ScopedVariable member for "PATH" and no longer touches the environment itself.

One subtlety is order. m_path has to be declared before m_folder. That way PATH is set before the directory change, and members are destroyed in reverse order. So the destructor body restores the folder first, m_folder goes next, and PATH is restored last, which matches the old sequence. The new support header and its build wiring still need checking. The existing lookup and spawner tests should keep passing, since they cover both a set PATH and a missing one.